Printing from the report preview goes wrong in two ways. First, the report is not reliably printed on the sheet it was laid out for. The print dialog applies the chosen printer's default paper and margins, and landscape reports are always set to portrait. Cheques printed on pre-printed forms therefore land in the wrong place. Second, printing always opens the system dialog directly. Because of that, the application's dialog layer cannot route it, and scripted tests cannot drive or observe it. Printing should reproduce the report's own paper size, orientation and positions exactly, and it should go through the program's dialogs.

Right now PreviewDialog::print builds a high-resolution QPrinter, sets full page with zero margins, and sets A4 or Letter always in Portrait. It then runs a QPrintDialog itself. The dialog probably resets the page layout to whatever the selected printer defaults to, so the layout set before it opens may not survive. Landscape documents are never honoured at all. My plan is to pull the sheet setup into a helper that picks the orientation by comparing pageSize width against height. I will apply it before the dialog and again after it accepts, so the printed page always matches the report whatever the printer default is.

For the dialog itself, the header gains a PrinterChooser callback, taking the printer and the page count and returning false on cancel, stored as choosePrinter_. This follows the pattern of SaveFileChooser. When no chooser is set, the preview falls back to its own QPrintDialog with the same 1..pageCount limits. Dialogs gets a pure virtual choosePrinter. QtDialogs implements it with a QPrintDialog parented to parentWindow() and installs it in preview. ScriptedDialogs logs a Print entry with the document name and runs a queued script, cancelling when the queue is empty. Tests should check the logged document name, that cancelling prints nothing, and that a script choosing another paper still ends up with the report's sheet and orientation.